The explorer's rules for which writes need the person's confirmation (the link-affecting variables) and how a write's outcome is named on the page live privately in the explorer's main source file. The new configuration work, a configuration file and an offline dataset, needs the same rules. The page must behave the same wherever writes happen, so these rules should be shared, not copied.

Right now an anonymous namespace in this file holds kLinkVariables, the list of writes that can cut the link or change how the device is reached: polling address, request and response preambles, the burst-mode settings, and write protection. It also holds cutsLink, which checks a name against that list, and resultName, which maps each WriteResult::Outcome to the text the page shows. Unanswered is labelled "not confirmed", and NotSent and ReadOnly are both labelled "not sent". The explorer is gaining configurationGet and configurationPost, probably in a separate configuration.cpp, and a restore from a file will have to decide the same things. Helpers in an anonymous namespace can't be reached from there.

I will move the list and both functions unchanged into a shared header, web/write_outcomes.h, and include it here. I won't duplicate them in the new file, because two lists would drift apart. The names, the list entries and every outcome label must stay exactly as they are. The existing callers in this file probably still need a quick check that they compile against the header's declarations. A test should pin down cutsLink for each listed name and for one unlisted name, and the label for every Outcome.